Screens reached through the router still pull their inputs out of a loose, string-keyed parameter map. The profile screen reads userId, userName and userHeadPhoto from the context by key, and it builds a map by hand to open the member's posts. Its server reply is also parsed by hand from raw JSON with jObject/jString lookups. A misspelled key, a missing parameter or a reshaped reply fails silently and leaves empty text. The profile screen should get typed route parameters and a typed reply, the same way the other migrated screens do, so that mistakes show up at compile time and not as blank fields.

Today UserInfoController::withRoute takes only a RouteContext. It pulls userId, userName and userHeadPhoto out with context.text and the route::param keys. initData receives a plain ServerReply and walks reply.json itself: "RESULT", then "obj", then the "images", "idiograph", "relObj" and "relation" strings. didSelectRow fills a RouteContext's parameters map with parentCode and type so it can open UserInfoFieldController. Nothing ties the keys one side writes to the keys the other side reads, and nothing ties the JSON paths to the shape the server actually sends.

The router is moving to a typed parameter struct for each route, with withRoute taking both the context and a route::param::UserInfoController. ServerRequests::send can already hand back a typed result carrying a model. I see this in the course and class-field screens. So I'll switch this screen over completely instead of wrapping the old lookups. The parameters come straight from the struct. The callback takes ResultOf<op::FINDBODYINFO> and reads profile.images, idiograph, relObj and relation from reply.model. Opening the posts screen becomes a single screenFor call with a designated initializer, {.parentCode = userId, .type = type}. Once that is done nothing in this file uses the platform/Json.h include, so it goes.

Edge cases: the network-failure and refusal branches stay ahead of any model access, in the same order. On a refusal I still show reply.message, so the model is only read after a success. The type == "P" branch keeps its detail text. I need to check that the FINDBODYINFO model flattens "obj" fields like idiograph and relation next to images and relObj, the way my reads assume. A missing field should still come through as an empty string, as jString presumably gave before. picturePaths still receives the raw images text.

Other code has to follow. Callers such as ClassFieldController::pressHeadPhotoView need to pass the typed struct. Route registrations and the tests that register a UserInfoController handler need the two-argument signature. The route::param structs for UserInfoController and UserInfoFieldController also need checking for the field names I use. A test should confirm that tapping an author's photo delivers userId, userName and the base-URL-prefixed head photo through the struct. It should also confirm that UserInfoFieldController::withRoute built from {.parentCode, .type} ends up with those values. A profile reply test would pin the detail text for both the "P" and teacher cases.